Several card tests put a gtest assertion under a bare one-line `if` with no braces: the device-info gating table, the established-channel fault table, the transaction check, the lent-handle check, and the secure-messaging answers table. Assertion macros expand to more than one statement, so these forms are easy to misread and get flagged by style checks and some compiler warnings. As the single-sign-on cache work touches these tests, each guarded assertion should sit in its own braced block. What each test checks must stay exactly the same.

Today these tests use one-liners such as `if (*c.line) EXPECT_TRUE(bench.log.contains(c.line));` and `if (event == "apdu") EXPECT_TRUE(inside);`. They rely on how gtest builds its macros. An EXPECT_ is not a plain function call. Putting it unbraced under an `if` invites a dangling-else reading and probably trips the project's rule that every conditional body needs braces. It also reads badly next to the braced `if (!c.succeeds)` block a few lines further on.

I am giving each guarded assertion its own braces rather than rewriting the checks. For example, I could have turned them into always-run expressions like `EXPECT_TRUE(!*c.line || ...)`, but that changes the failure messages and hides which condition gated the check. The conditions stay as they are: `*c.line` for the non-empty expected log line, `event == "apdu"`, and `bench.pcsc.sentHandles[i] == lent`. So the tests cover the same cases. In the lent-handle loop the trailing comment about the listing's serial read moves inside the block with the assertion it explains.

The same pattern appears in the secure-messaging table test, where `if (std::string(c.line).empty())` guards the empty-errorLine check. It gets the same treatment so the style is uniform across the card tests. No new test is needed. The existing tests should pass unchanged and build without the brace warnings, including with the test bench now pointing the cache folder at a temporary directory. I still need to search the other test files for the same unbraced assertion pattern.